The Linux build of morvanth plays no sound at all. Skins can ship effect sounds and music, but the game starts silently and the player has no way to set or silence the volume. The game should play a skin's sounds whenever an audio device is available. The player should be able to mute it and turn the volume up or down while playing, and also set both at start with --volume N (0 to 100) and --mute. The chosen volume and mute state should be remembered between runs. With no audio device, the game should still run, only silently.

Right now main reads the command line and settings.ini, creates the window, and builds TMainForm with the window passed as three of the environment pieces, including the keyboard slot. Nothing creates a mixer or registers a game sound sink, so every effect and music request does nothing. TGameSettings has no volume or mute field, and TCommandLine has no sound options. The only fix is to wire a real sound object into main and carry its state through settings and options.

In main I'll open a TSdlMixer after the window exists. If Ok() is false, I print "morvanth: no sound:" with the mixer's error and carry on, because sound is an extra and shouldn't stop the game. TSkinSound wraps the mixer and reports missing or unreadable files once each to stderr. It gets the starting volume and mute from settings, with --volume and --mute overriding the saved values the same way --scale does. I register it with SetGameSound only when the mixer works. For the F7/F8/F9 keys I'll put a TVolumeKeys wrapper in the keyboard slot of TMainFormEnvironment so it sees keys before the form. The registration must be cleared with SetGameSound(nullptr) both after the message loop and in the catch, before the error box, because the sound object lives on main's stack and nothing should reach it after the form is gone. On exit, sound.Volume() and sound.Muted() go back into settings, and the existing inequality check decides whether to write.

Settings need Volume (default 100) and Muted fields, read with the range clamped to 0 to kMaxVolume and written back. The usage text should document the new options and keys. Tests should pin down the parsing: --volume with both a separate and an = value, the bounds 0 and 100, the rejection messages for 101, -5 and a missing value, and that --mute=1 is an unknown option.